Several end-to-end test files each carry their own copy of the code that finds a program's message box, collects its static text, presses OK and waits for it to close. The copies differ in small ways. We want one shared way to read and answer a message box so all tests behave alike.

In this fixture, AnswerMessageBox waits up to 10s for a #32770 window of zerkon_'s process. It concatenates the text of every Static child, posts IDOK, and waits for the box to go. The bank-window tests do the same through their own DismissErrorBox, which polls FindTopLevelWindows and ignores its owner argument. The controls tests read the text without closing the box. The update test reads only the 0xFFFF dialog item and caps it at 511 characters. I am moving this into the e2e helpers: MessageBoxText(box) reads the text, and AnswerMessageBox(pid, timeout) waits, reads, answers OK and returns "" when no box appears.

Here the fixture keeps its 10s timeout and its own follow-up, bringing form_ back to the foreground and calling Sync. Those steps are specific to this form, so they stay local. Tests should confirm the returned text still holds the expected message and that a missing box yields an empty string.